The `cat --continue` misuse error is produced in three separate places, each with its own copy of a terse "print the message, then return the usage exit code" expression. Reporting the same mistake in three hand-written ways invites drift in the message or exit status, and the comma-operator form is hard to read. I want all three misuse cases to go through one shared path. User-visible behaviour, meaning the same text on stderr and the same usage exit status, must stay exactly as it is.

Today `cmd_cat` rejects `--continue` in two places. The first is when it comes with `--offset` above zero or a `--length` of zero or more, which is caught before `remote_get`. The second is when the output is standard output, which is caught after the pattern split. `cat_pattern` rejects it a third time when the `-o` target is not a folder. Each site writes `return fprintf(stderr, k_msg_continue), k_exit_usage;`, so the knowledge that this mistake means printing `k_msg_continue` and exiting with `k_exit_usage` lives in three places. I'll add a small static function next to the message that prints it and returns the code, and have each site return its result.

I won't merge the checks into one early test. They belong at different points. The offset/length conflict is known before any remote lookup. The folder condition depends on whether the target ends in '/' or is an existing local folder, and that only matters once `pattern_split` has found a wildcard. The stdout condition applies only to a single file. A macro would also work, but a plain function is clearer and costs nothing here.

Behaviour shouldn't change. The same string goes to stderr and the same exit code comes back. The message holds no '%', so passing it to fprintf as the format stays harmless. Tests should cover all three misuse paths and check the stderr text and the usage exit status for each. They should also confirm that the offset/length case fails before anything connects.